The platform interface can show a message or an error report, but it cannot ask the user anything. Handlers that are about to replace or overwrite something have no way to get a yes or no first. We want a modal yes/no question on every platform: a dialog in the GUI, a refusal where no one can answer, and a scriptable answer in tests.

The abstract platform class today offers only showMessage and showError for talking to the user. Both are one-way, so any handler that needs consent before acting has to either always act or never act. I am adding a pure virtual askYesNo that takes the question text and returns true for Yes. That means every concrete platform has to implement it. The GUI platform wraps QMessageBox::question with the active window and the application display name as title, just like showError does. The non-interactive platform, which keeps a folder_, has nobody to ask. It writes the question to stderr and answers No, so nothing is replaced without being asked. I prefer a plain bool over returning a QMessageBox button because the interface should stay free of widget types.

The test platform records each question in a questions list and returns a single configurable answer, which defaults to true. A question is not a message, so it does not go into messages. That keeps existing assertions on messages and errors unchanged. Later tests should pin down the exact question text and count, and check both answers to be sure a No leaves things untouched. Any other subclasses of the platform interface still need a look, because they will no longer compile until they implement askYesNo.